A host can now ask for programs from its audio thread in quick bursts, as a VST3 program parameter does, while other host threads restore and save state. Nothing yet tests that mix. A save taken while a program is being installed could hold one board's units with another board's parameters. After a burst, the board or the current program might also not be the last one asked for. The existing thread stress test also never changes the main buses between mono and stereo while the editor's panels read channel counts. I want tests that catch these races, so threading changes to program loading can't quietly regress.

Today `setCurrentProgram` does two different things. On the audio thread it only posts the request to `programLoader` and sets `currentProgram`. On any other thread it calls `loadProgram` right away and sets the index only if the file is accepted. I am moving every caller onto the posting path: the index becomes current at once, and the loader installs the board in its turn among the other board changes. A save waits for that install. The stress test in this file has to follow that design and then push on it.

The new risk is a save that runs mid-install. If the parameter state has been replaced but the board has not been swapped yet, the saved bytes would mix two boards. To see that from a save alone, each test board needs a fingerprint on both sides. I read the units by tag name and `node_slot` from the "nodes" child. I also read the value of the last host parameter, `numGenericParameters - 1`, which none of these boards binds, so I can set it as a marker of 0.1 to 0.5. A save matches one of the five known strings only if its units and its marker come from the same board.

The new test puts three of those boards in the Factory presets folder, named 0 to 2 so that name order gives the program numbers, and asserts that there are three programs. The other two boards are what a host thread restores, alternating between them for 40 rounds, each round waiting three blocks. A saver thread saves without pause until 40 restores are done and flags any save that matches no known board. The audio thread, after each block, asks for three random programs every fifth block and records the last one. Once the host threads are done, it does one final burst and returns. The message loop runs throughout, so the loader's notices are delivered. At the end I wait until no program change is pending. Then the current program must equal the last request, and a fresh save must be exactly that preset's board. That pins down last-request-wins once the bursts end, after restores have run among the earlier bursts.

Shutdown order matters. `stop` is only set after the audio thread has joined, because the restorer's `waitForBlocks` depends on blocks still arriving. `hostDone` is what ends the audio thread, and it always runs one burst after the restores have stopped, so the final state comes from a program rather than a restore.

The existing stress test needs two adjustments. First, the editor's slot edits currently take the callback lock. Under the new design the editor changes slots under the board-change lock, among the other board changes, and never under the callback lock. The test should do the same; otherwise it would exercise a locking order the editor no longer uses. Second, in the release round (`round % 3 == 2`), a stopped host may also change the bus width. So while holding the device lock, I switch both main buses to mono or stereo by `round % 2`, expect `setBusesLayout` to accept the layout, and then prepare again. The open panels read the units' channel counts, so this checks that a width change during release does not race with them. The header comment listing each thread's role gets updated to match.

One open point is whether five small boards give enough variety to expose a mix in practice. The separate board-change tests, which use pause hooks before the swap, cover the exact interleaving deterministically. This test is the broad net, and it prints its block, restore and save counts so I can see how much it actually ran.